Right now the effect's readout computes the LFO range bar's pixel rectangle itself. That is editor layout leaking into the effect. The effect should publish only the LFO's range, and the editor should place the bar in its own area. The tests still need to count applied range changes and check bar placement.

The readout currently exposes BarRect and a BarRedraws counter. LfoDisplay copies that rectangle into the IDrawRect whenever the counter moves. I want the readout to publish a Range (with a sweeping flag) and a RangeChanges counter. LfoDisplay would then receive its bar area at construction and compute the rectangle through LfoBarRect. If no range has been published yet, the bar keeps its full extent. I prefer this to keeping BarRect on the readout because pixel geometry belongs to the editor, not the effect.

In this test the meaning stays the same: a quantised value that doesn't change must not bump the counter, and the value that does apply bumps it by exactly one. Only the name moves from BarRedraws to RangeChanges. The other tests that read BarRect or BarCollapsed off the display need a probe helper that computes them from kLfoBarAreas and the published range.